A disabled button should show its text engraved, and always in the same way. If the button has a disabled text colour, the text should be drawn inset in that colour. If it has none, the text should be chiselled. The text effects the style asks for, such as chiselled, inset or shadowed text, should not change how a disabled button looks. Nothing checks this rule at the moment, so a style with its own text effects could quietly change the greyed-out look. That would make disabled buttons look different across pages, or even look active.

A button carries two kinds of text treatment. The style can ask for effects through flags such as SSF_CHISELED_TEXT, SSF_INSET_TEXT and SSF_SHADOW_TEXT. The button also has a disabled_text_colour, which the style supplies too, for when enabled is zero. The rule I want is that being disabled wins. A set disabled colour means TEXT_INSET in that colour. A colour of zero means "unset" and gives TEXT_CHISELED. The style's own effect flags do not matter in either case. I still need to check in WM_BUTTON's draw code how the disabled path picks its text mode, and whether the style effects leak into that choice. Either way, the rule needs a test that holds it in place.

Checking a handful of pixels would be brittle, because font metrics and the face drawing decide where the ink lands. So I build the expected image from the same parts. I draw the disabled button with empty text to get just the face. I centre "Mm" in the area inside left_gap, right_gap, top_gap and bottom_gap, using get_text_width and font_height the way a button centres its text. I clip to that inner rectangle and call draw_text with the disabled ink, the button's outline_colour and the mode I expect. I record that region. Then I clear the screen, give the button its text, draw it for real, and count the pixels that differ across the button's rectangle from 20,20 to 119,49. The count should be zero. The screen clip has to go back to the full 0–199 by 0–149 afterwards, or the second draw would be clipped wrongly.

The test runs over a table of four rows. A dark disabled colour with no effects is drawn inset. A light disabled colour on a style that asks for chiselled text is still drawn inset. No disabled colour is drawn chiselled. No disabled colour on a style asking for inset plus shadow is still drawn chiselled. The second and fourth rows are the ones that catch style effects overriding the disabled look. I set the colour on both the style and the button, so it does not matter which one the drawing code reads. The failure message prints the colour and the effect flags, so a failing row is easy to find.

If the test shows the style effects do win today, the fix goes in the button's text drawing. There, the disabled state should pick the mode from disabled_text_colour alone. The enabled path stays as it is.